The KNX access header still leans on the old rule-editor spec and exposes its validator under the Italian name Controllo_dati. The table editors are moving to a shared editor spec with plain English names. This one should match them so it plugs into the same editor machinery and reads the same way.

Today this KNX header includes core/tables/rule_editor.h and declares editor_spec() as returning RuleEditorSpec. The validator is Controllo_dati(const RuleTable&, const MessageTable&), and its comment names it the same way. The CAN receive/transmit, SNMP trap, BACnet and MQTT editors are all moving to TableEditorSpec from core/tables/table_editor_spec.h. Left alone, this editor would be the odd one out, and the shared code would need two spec types. So I switch the include and the return type to TableEditorSpec. I rename the validator to check_table, matching the single-table CAN editors, and reword the comment to "The check:". The rules it describes stay as they are, and so does the Column enum.

The implementation has to follow. editor_spec() sets an id ("knx_access") and builds an EditorTable instead of a RuleEditorTable. Its prepare now takes a PrepareContext and returns Status::success() after setting the Position items from Max_Num_Byte. single_table_check(check_table) replaces the old wiring. Any tests or callers that still use Controllo_dati need a look. A test should pin down that check_table gives the same verdicts as before, and that prepare still fills the Position choices.